Several get test files each keep their own copies of the same helpers (file listing under the destination, a prefix check, the scripted wire account builders). They drift and clutter the tests. I want one shared copy in the harness so each test file stays about its own behaviour. The crash test's random-kill assertion should also stop depending on machine speed.

This file defines its own FilesIn, which walks dest recursively and collects the relative paths of regular files. Another test file has the same FilesIn plus a StartsWith. The wire-script test carries TReply, WriteWire, Ok and Partial, which the crash test now also needs. Copying them again would make a fourth or fifth duplicate. So I move FilesIn and StartsWith into GetHarness.h as inline functions, adding the set include there. I also add a TextLines helper for splitting output into whole lines. The wire-script builders get their own header that both tests include. This file then simply drops its local FilesIn and relies on the harness version, and its behaviour is unchanged.

In the MinSpeedGivesUpOnATrickle test I also reword the closing comment. It should no longer claim a minute per attempt over two attempts. It now says the trickle goes on until the client gives up, which is what the test actually depends on. No assertions there change. The crash test stops asserting that some random kills landed mid-picture, because that depends on the machine. A separate test instead pins it down with a cut at a known byte. It checks that the part holds exactly those bytes, that nothing carries the final name, and that the next run completes the picture.